The HTML export always produces a single LogFinal.html. With a long journal, tens of thousands of entries end up on one page that is heavy to open and browse. I want the command line to be able to split the web page by day or by month. This should give a folder of pages with a summary, and a page should continue onto another once it holds too many entries.

Today AideFormats documents --format and --taille-message, and the html format writes one LogFinal.html. Splitting lives in the module through a Decoupage value, Aucun, Jour or Mois. It is read by a new option that only makes sense with --format html. So the help text needs an entry saying what it does: instead of LogFinal.html, a LogFinal folder with one page per day or month, continued beyond 5000 entries, plus index.html as the summary. The folder is replaced whole once it is complete, so a half-written folder never overwrites the old one. I keep the wording in the same aligned column and end the block with the blank line that used to close --taille-message.

Argument parsing still needs to accept only "jour" or "mois". It should refuse --decouper without html, and refuse it with --catalogue. Tests should pin down those refusal messages. They should also check that the summary is printed and opened when splitting. Without splitting, a very long page should still be written, along with advice to use --decouper jour.